When a site sends two alarms in the same second whose event files are identical to the byte, the station files only the first. The second is treated as a re-delivery, the copy already filed stands in for it, and the alarm is lost from the events list. Deduplication is still wanted for one case: an event the station asked for itself, such as an alarm re-fetched from the site's list by the kit or the explorer. Every event the site sends unasked should be filed as a new event. An answer to this station's own request should reuse the copy already filed.

Today DispatchEventToFolder builds a CEventFile in copy-to-database mode for every received file. Inside that mode, when it is called without a header, HandleCopyToDataBaseMode looks for an already-filed copy with the same filing header and the same bytes, and it returns that copy whenever one exists. It does not know why the file arrived. The byte match cannot tell "the same event again" from "another alarm that happens to look identical." Two alarms in one second can produce identical files, so the second alarm gets silently merged into the first.

Only the dispatcher's caller side knows whether this station asked for the event. So I'm moving the decision up. The copy mode stops deduplicating and always files anew. The lookup becomes a separate static, CEventFile::evFindFiledCopy, which reads the source header, maps it to the filing header, and searches the station folder for a byte-equal copy. The remote/local type mapping it needs is the same one the copy mode uses, so I'm pulling that mapping into one helper both can share. In the remote requests I'm adding fileEvent. It first asks the link whether this header answers a pending request of ours, via TakeAskedEvent on the CPacketConnection. Only when the link confirms that, and a filed copy is found, does fileEvent reuse the existing path and header. Otherwise it files through CEventFile as before and reports the same "Copy to data base failed" trace on error. On success, DispatchEventToFolder still removes the received file and calls kitEventFiled.

Edge cases. The link may be null, for example with no connection; then everything is filed anew. The link may have the request recorded but no copy exists yet; that falls through to normal filing. The type on the request may carry EVENT_TYPE_FROM_REMOTE, so the link's matching has to tolerate that; that logic still needs a look. I'm passing check.header as what came in, which assumes the checked header is what the link recorded for the request. TakeAskedEvent presumably consumes the pending entry, so a second unasked copy afterwards gets filed again.

The test should give FakeHost a real connected link pair. Receiving the same event twice unasked must give two filed events. Asking for it and then receiving the answer must add none and must name the existing copy. An asked-for answer that differs in one snapshot byte must be filed beside the original.